CSV export of decoded events is slower than it should be. For every row, the writer rebuilds the full field set, including the member's name and the event type's name, even though these repeat across thousands of rows. Large exports should run faster and produce byte-for-byte identical output.

Today CsvExportWriter::Event always calls fields_.Make(event, row_) and then writes each field of row_. For a decoded event, that means every row converts the text, looks up the type name and formats the uin and name again. The uin,name and type,typeName pairs depend only on their key, so that repeated work is wasted. The HTML writer already keeps a cache keyed this way, and it is now a general KeyedTextCache. I am adding a types_ cache and a members_ cache to the CSV writer, each holding the finished, already-escaped CSV text for its key. I also add a scratch_ buffer for the per-row Shift-JIS to UTF-8 conversion, so each row does not allocate. Undecoded events keep the old path.

The JSON writer gets the same treatment, so both header declarations change together with the .cpp files. A test should compare the fast path against the old output. It needs to cover names and type names that contain commas or quotes, so the quoted form gets cached correctly. It also needs type 4 URL rows, both when the split succeeds and when it fails, which leaves two empty trailing fields. Finally, it should check that an out-of-range type still goes through TypeNameOf.